Every hazard case frame (CJM, CHM, CIM) repeats the same opening sequence in its Build(). Each one sets the case key parameter, links attachments to their contents, opens the case set, and throws "案件不存在或已刪除" when the set is empty, then hands the sets over. The copies can drift apart, and each frame has to include the error header just for that throw. I want the shared base frame to take care of opening a case and checking that it exists. That way each frame only declares its data sets and the behaviour stays identical across modules.

Today THazardFrame offers two steps, LinkContents and UseSets, and each derived frame fills the gap between them by hand. It writes its own Param…ID with CaseKey(), opens the case CDS, and checks IsEmpty before calling UseSets. The base already knows the case key field name through m_module.fields.key, and it already receives the case set inside CaseSets. So it can set the parameter through Params().byName(...) instead of relying on each frame's typed parameter member. I plan to merge the two steps into one OpenCase(CaseSets) that does four things in this order: link contents to attachments, set the key parameter, open the case set, and throw EvException if it is empty. Then it continues with what UseSets did.

The order matters. Linking has to happen before Open, just as each frame did it. The existence check also has to come before any field binding, so a missing case never reaches the layout code. I keep the exception text exactly as it is. Moving the throw means the base file now needs ui/everror.h, and the derived frames can drop that include. The callers change to pass their sets straight into OpenCase. I assume the OpenSet and ArchivedContents helpers they use come from the base header, but that still needs checking. One difference to verify is whether fields.key matches the parameter name each frame used before (ParamCJMID and the others). If the name is wrong, byName would not find the parameter. The unrelated line wrap in BuildHeader is only formatting.

A test should open a frame with a valid key and see the case load. It should also open one with a nonexistent key and see the same exception message, with no layout built.